Nothing today exercises the program the way a user actually runs it on a two-monitor desktop. A wallpaper built in the editor, with a video, live rain and an animated web page, is never checked to play on both screens. The tray popover's pause, Stop and "pick another wallpaper" actions are never driven through real clicks, and nothing confirms a clean exit when the session ends. I want one end-to-end shell test that walks that main road and checks what actually appears on screen. Regressions in any of those steps would otherwise reach users unnoticed.

The shell tests already start the real program, with helpers to find its main window and count mapped wallpaper windows. They can take screenshots, compare them with `differingPixels`, and poll with `waitFor` and `pollFor`. The one that brings a running copy forward ends where this file currently ends. None of them combines a layered editor project, two monitors and the tray popover. I want a single test that runs the whole route in order, because these steps depend on each other: a pause that leaves a window in a strange state, or a Stop that confuses the list, only shows up when they follow one another.

For the wallpaper itself I build the project the way the editor would store it. It has a `WallpaperProject` with a video layer over the moving test clip, a rain layer taken from `LayersPanelView::newParticleLayer`, and a web layer whose page animates a 200 by 150 block between (255, 0, 128) and (0, 255, 128). I encode it and wrap it in a version and a wallpaper through `playback::newVersion` and `newWallpaper`. A solid green clip goes in beside it as the second wallpaper. Each screen the `ScreenManager` reports gets an assignment to the edited one. The program starts under `XMonitors` with a `TrayHost` running.

Most checks are made on pixels, because what matters is what the user sees. The page test samples a point inside the block on each monitor and accepts any colour on the animation's path: blue near 128, red plus green near 255. Movement is judged on a 150-pixel strip at the bottom of the screen, below the main window, where only the video and the rain are visible. This matters for pause: the page is expected to keep animating, so comparing the whole screen would never settle. After pausing I poll until two shots taken 1.5 s apart differ in zero strip pixels. That tolerates a frame or two still arriving right after the click.

I don't hard-code the buttons' height. The popover is found as a 260 by 400 program window after clicking the tray icon, retrying the click until it appears. The pause symbol is located by averaging the rows of white, unsaturated pixels in a narrow column on the now-playing card, requiring at least six hits. Stop sits at the same height, 30 pixels further right. This keeps the buttons' height tied to the layout's shape rather than to an exact pixel offset that would break with any spacing tweak.

Stop should unmap every wallpaper window. The list then moves up, because the now-playing card is gone, so a row position captured earlier would be wrong. The green row is therefore searched for again on each attempt, as a cluster of at least 100 green pixels in the thumbnail column, and clicked at its centre. Success means two mapped windows and green near the bottom-left of each monitor. The failure message says whether the row was ever seen, so a missing row and a row that does nothing are told apart. Finally `app.stop()` has to report a clean exit.

Clicks go through `xdotool`, so it needs to be available wherever these tests run. Probably the popover's symbols and the sanitizer-aware allocator checks in other tests need a look alongside, since this route draws the popover's icons and may run under those builds as well.